A run that uses a downloaded copy of the registry files starts noticeably slower than one using the built-in tables, because every start re-parses four large CSV files. Starting with a copy should be about as fast as starting with the built-in tables. File reading should also stop living inside the core registry code and sit with the update code.

Today Registry::fromDirectory takes a folder, joins each kind's file name from kindInfos, reads the whole file with its own readWholeFile (with reasons such as "not found" or "is a folder, not a file"), turns the path into UTF-8 for error messages, and parses the CSV. So core owns filesystem work, and every run that uses a copy pays the full parse. I'll split this. fromFiles takes the four texts in RegistryKind order, each with the name to report, and only parses. Reading, including the missing and unreadable cases, moves to the update layer, where the other reader can switch to the shared regular-file reader with a size limit. The file names and the filesystem include then leave core.

For speed I'll add index(), which dumps the tables as bytes, and fromIndex, which reads them back without CSV. The layout is a tag, then per-registry row counts and the names' length, then aligned rows and names. fromIndex returns nullopt for anything foreign or damaged, and the registry keeps the bytes because its names point into them. Tests should check that a round trip gives the same sizes and lookups, including for builtIn, and that every truncation and every single changed byte is refused or read without a crash. The fixture loader moves to a test helper.